When a server cannot answer Range requests, `melodrift play` handles it badly. A `--seek-ms` start is dropped and the song plays from 0. If the server is also chunked with no length, a time line can show a total of 0:00. A connection that drops half-way exits with "broke off: connection lost". The command should start where it is asked to on every server and show the real total on every time line. It should also carry on past a dropped connection, so that plain servers are not second-class.

Today the play command leans on the HTTP source to seek and to resume. Where the server takes no Range, the seek is dropped and the stream starts at 0. A half-way drop ends playback, and this command test pins that as the "BreaksOff" row expecting "broke off: connection lost". From the other files, playback is moving to a song fed from a local cache through an appsrc. A start point can then be reached by reading on through the song rather than by a ranged request, and after a drop the song can be asked for again and read past what is already held. The total can come from the cached song instead of a length header that may be missing. Adding per-server workarounds on top of the HTTP source's retries is the other path, but it cannot help servers that refuse Range.

For this test file, the "BreaksOff" row no longer describes a failure, so it goes, and its `kDrop` constant goes with it. To keep two rows in the table of ways the command exits and says why, I add a case where an HTML page comes back with 200 OK, which should end with ".mp3: not audio".

I also add a test that loops over a no-Range server and a no-Range, chunked, no-length server. Each plays with `--seek-ms 2000` and should exit 0. Its output should start with the buffering line, the playing line, and "0:02" followed by the full total. "/0:00" must appear nowhere. The no-length case matters most, because that is where a 0:00 total would leak out before the length is known.